Resetting program state does not clear the wind calculator, the cap calculator, the timber calculator or the duration dialog. Their values leak into the next session or test run. A full reset should return every calculator to its default, blank state, just as it already does for the drawing and preferences.

Right now ResetProgramState in namespace kx resets Drawing and OldUnitFactors through resetFromBlank and calls ResetPreferencesState. The calculator globals are never reset: WindState, KX_Cap::Cap, Timber::Calc and Duration::Dlg. So whatever a previous run left in them carries over. That is probably the cause of order-dependent tests and of stale dialog values after a "new" action. The fix follows the existing pattern of calling resetFromBlank on each of these objects. That needs their headers from the calculators directory. I'm not adding a reset method to each calculator, because resetFromBlank already expresses "replace with a default-constructed value" in one place.

I need to check that each of these types can be default-constructed and assigned the way resetFromBlank expects. I also need to check that no code keeps a pointer into them across a reset. The new calls go after ResetPreferencesState, in case any calculator's default state reads preferences.

A test should put non-default values into each calculator, call ResetProgramState, and check that each one compares equal to a freshly constructed instance.